Several data set paths misbehave, mostly around master-detail. A move request that passes no record buffer (only the position should change) does not work reliably, so filtered-out records may not be skipped properly. With dcWaitEndMasterScroll, a user can start editing a detail while a master move is still waiting to be followed. A detail's refresh of its current row can read parameter values from the row instead of the master values its select was opened with. dcForceMasterRefresh is not honoured after a delete. Each of these should behave correctly so that details stay consistent with their masters.

GetRecord today assumes a real buffer. When it is called with a null Buffer, which is how a "just move" request arrives, the row still has to be read into something, because the filter decides whether a record is visible. The simplest faithful answer is to allocate a scratch buffer and run the ordinary path into it. A scope-local guard frees the buffer, so it goes even if the fetch throws. Calculated fields should not be computed for a buffer nobody sees, so I raise FDisableCalcCount around the call and restore the saved value on both the normal and the exception path. I restore the saved value instead of decrementing, so nesting stays correct. The test should move with nullptr and gmNext over a filtered set and check the record number lands on the visible rows, then get grEOF once the remaining rows are all hidden.

Master-detail is gaining a wait timer, so a master move can be pending while the detail still shows the old rows. Editing in that state would edit a row that is about to disappear. DoBeforeEdit therefore first applies any pending master refresh, and only then checks CanEdit and saves the record copy, so the copy is taken from the row actually being edited.

In SetInternalSQLParams, a non-select query only fell back to the select's parameter when the column was not in the record. For FRefreshQuery on a detail (DataSource set), a parameter that is also a select parameter must keep the master value the select was opened with. A column of the same name in the row, or a master that has since moved, must not win. So when the select has that parameter, I assign from it and move on. If it does not and the column is missing, I skip as before. Otherwise the column value is used. Insert, update and delete queries keep their existing behaviour.

After a delete, dcForceMasterRefresh should re-read the master unless cached updates are on. Putting this in DoAfterDelete, after the inherited handler, means it runs only once the delete has really succeeded. The refresh helper itself lives with the other master-detail code and still needs writing there.